When the task database cannot be opened or created at start-up (damaged file, read-only or full folder), the app never says so. Alarms silently never ring, and quick add only says "任务添加失败！". Users need to be told once, with the file path and the cause. Their file must be left untouched, and adding should work again once the cause is fixed.

Today MainWindow::Created calls the scheduler's EnsureTaskStore but does not open the store itself, so a start-up failure goes unseen. quickAdd calls store.Open(), which probably fails again and again without ever creating a missing file. TaskStore and RecordDb now keep a DbError, and TaskStore gives the user-facing text through ReasonText and provides OpenOrCreate, which never overwrites a foreign file. So Created can call OpenOrCreate and show one critical box with the native path and the reason. quickAdd also switches to OpenOrCreate, so adding recovers once the cause is gone. showAddFailed appends the reason as a second line when there is one.

The start-up box goes through widgets::MessageBoxes rather than a bare QMessageBox, so tests can intercept it. That means MainWindowServices needs an optional boxes pointer, null meaning the real boxes, plus a forward declaration in the header. Tests should check that a damaged store produces exactly one box at start naming the cause, and that the file's bytes are unchanged after failed adds.